The character codes for colon, parentheses, semicolon and braces are written out again as private constants in this file. They should come from the project's one shared set of glyph constants, so there is a single source of truth and the local copies cannot drift.

Right now the anonymous namespace defines its own constexpr uint8_t values for ':', '(', ')', ';', '{' and '}'. I want to replace those with using-declarations that pull kColon, kLeftParen, kRightParen, kSemicolon, kLeftBrace and kRightBrace from the glyph namespace. That keeps every use site in the file unchanged, so none of the parsing or fixing code needs editing. Fully qualifying each use instead would touch many lines for no gain. kFunctionKinds stays local because it is a kind mask, not a glyph.

This relies on the glyph header being included here and on its constants having the same values and a type that converts cleanly where uint8_t bytes are compared. I still need to check both. A name clash inside the anonymous namespace would fail to compile, which is easy to catch. Behaviour should not change, so the existing tests that parse or fix lines with parentheses, braces, colons and semicolons should keep passing. Those tests are what pin this down.